Loading a map picture reports only a coarse outcome: loaded, failed, or out of memory. The actual reason then has to be fetched afterwards through a separate last-error call. Callers and tests should get the specific failure straight from the load call. The reasons are not found, access denied, read fault, not a bitmap, truncated, and out of memory.

Today LoadFromFile, LoadFromResource and Load return an int drawn from CMapBitmap constants such as kLoaded, kLoadFailed and kOutOfMemory. The reason for a failure is stashed in m_nLastError, which callers must read through GetLastError. That splits one answer across two calls and leaves state behind that can go stale. I am making the load calls return a scoped enumeration that carries the reason directly, with Ok for success. Once that is done, the last-error field has no job left. The error mapping also gets tidier. ENOMEM on open now counts as a read fault, so "out of memory" only ever means a picture that does not fit. A missing resource becomes NotFound instead of a resource-specific code.

Every comparison against kLoaded has to change, including this benchmark's two checks. So does every other caller; the rest of the project still needs a look for uses of the old constants and GetLastError. Tests should pin down the exact result for each case. Garbage should give NotABitmap and a missing file NotFound. A cut-short file should give Truncated, or NotABitmap when it is too short to tell. A failed load must still keep the previous picture and palette.